The dispatch and registry tests for the CGI library have become wordy. Expected replies are written as escaped string literals, the expectation table takes one line per row, the cleared-reply check is four separate assertions, and a header is included directly even though the request helper already brings it in. Standard output is captured for the rest of the registry test instead of only around the calls that should log. I want these tests shorter and in line with the tidied shared test helpers, with every case and every expected reply and log line still checked.

Today the dispatch test registers a handful of actions and walks a table of rows. Each row gives an action, a method, a permission mask, the expected return, the expected code, the expected body and the expected handler call count. The 403 and 405 envelopes and the success body are built from escaped literals. The rows use a named struct `Row`, and each sits on its own line. After the loop, the test frees a reply and checks code, body, bodyLen and `_priv` one by one. It then frees the reply again, and frees null. The registry test creates a `lpr_test::StdoutCapture` object, makes three registrations that must fail, and reads `capture.text()`.

The capture is what I care about most. As an object it stays live until it is destroyed at the end of the test, so anything printed after the three calls is still being redirected. I would rather have the capture bounded by a callable: run the three failing registrations inside a lambda and get the captured text back as the result. I mean to call that `lpr_test::captured`. I still need to check that the support header provides it with that shape, and add it if it does not. The expectations inside the lambda stay as they are. The log-line comparison afterwards still wants exactly the single duplicate-action line, with its file and line reference.

For the literals, raw strings make the JSON readable and match how the shared helpers now spell replies: `kOk` is a constexpr raw string there, and `refused` builds the 400 envelope. I keep the local `k403`, `k405` and `kOk` here, because this test registers its own handlers. Its `kOk` is the handler's `{"x":1}` body, not the library's OK envelope, so borrowing the shared constant would be wrong. The include of `test_support.h` can go because `library_call.h` includes it itself.

For the table, I want to pack related rows two to a line. clang-format would split them again, so I fence the table with clang-format off and on. The two explanatory remarks must survive: 403 is decided before 405, and the failing handler's last body is what comes back. I turn the note on unknown actions into its own comment line above those four rows, since packing would otherwise misattach it. Nothing outside the loop names the row type, so an anonymous const struct with `const auto&` in the loop is enough. The edge rows must all stay: methods 2, -1 and 40, masks 0xFFFFFFFF, the empty action, "GET" in capitals, and the null action.

Folding the four checks on the freed reply into one `EXPECT_TRUE` costs a little in diagnostics: a failure no longer says which field was left set. I accept that because the condition is small and reads as one claim, "the reply is cleared". The earlier checks on the live reply, the body text and length 7, stay separate. So do the second free and the free of null, which must not crash.

What the tests must still pin down is unchanged. Every row keeps its return value, code, body and call count. Permission is refused before the method, and unknown or null actions return 1 with a cleared reply. Freeing zeroes all four fields and is idempotent. Duplicate, null-name and null-handler registrations return -1, and only the duplicate writes a log line. Elsewhere, other tests that used `ok_reply()` or `copy_cached` from the request helper probably need moving to `kOk` and the cached-record header. I will build the whole test target to catch any that remain.